Neighbour queries on the cell grid cost too much in crowded games. A circle or box query reads every requested player's cells across the whole rectangle, even for players with nothing there. A unit that pushes away its neighbours restarts the circle query once per neighbour, re-reading its own moving position each time. Sight stamps that move by a single map unit also seem to redo more work than they need to. I want these paths cheaper while returning exactly the same objects in the same order and leaving every position exactly as it would be now.

Today WalkCandidates loops over players up to lastPlayer, which is PlayerCount capped at 15. The only thing that skips a player is the query mask, so every selected player has every cell of the rectangle read, even where that player's grid is empty. FindNextInCircle keeps the last rectangle in lastCircle_, keyed on centre, radius, CellSize, CellCols and CellRows. A separating unit still calls it once per neighbour with its current position. When the centre moves, the rectangle is rebuilt and the cursor resumes mid-walk.

I'll keep a mask per cell of which players have an object linked there. The grid is CellCols by CellRows + 1, row-major like the players' grids, and TRegisteredObject needs friend access to maintain it. LinkCell sets the owner's bit. UnlinkCell clears it only when the object was the head and its next is null, which is when that player's list for the cell becomes empty. Unlinking a non-head object leaves the head in place, so the bit correctly stays set. A bitmask beats per-cell counts here: OR-ing the masks over the rectangle gives a single word to test, and the player loop can stop once no higher bit remains. One subtlety is a continuation. The resumed player starts at the cell after the cursor's, which may lie outside this call's rectangle, so that player's bit must be forced on whenever a cursor is passed in.

For the separation walk I'll add a single loop that calls a visitor for each object found. Every step uses the centre's current position, and the result must match the repeated calls exactly. The visitor may move the centre and the found objects but must not relink anything. A templated front end forwards to a function-pointer-plus-context overload, so the body stays out of the header. I'll pull the rectangle computation into a CircleCells helper so both paths share it. A centre moved beyond the map edge has to give an empty rectangle, as it does now.

I'll also cache, per sight range, the runs of columns a stamp changes for each of the nine one-unit moves. These are kept in a deque like discHalfWidths_ so references handed out stay valid. The stamp update that uses them still needs a look. Tests should check that the per-cell masks equal what the lists imply every frame, including row CellRows. They should also check that the one-loop walk, with moves of the centre and of found objects, visits the same ids as a reference per-call walk and ends with identical positions.